When palkeep.exe is started with /? or --help, it shows its help text in a standard message box. That box grows to fit the text. On a small screen, at a high DPI, or with Windows' "Make text bigger" turned up, the box runs past the bottom of the screen and the OK button can no longer be reached. The help should instead sit entirely within the screen's free area at any DPI and text size, with OK always visible and clickable. The full text must still be there, scrolling where it cannot all show at once.

Today every answer palkeep.exe gives on its command line goes through a message box. The end-to-end test finds that box by the dialog class L"#32770" and reads its text from the static control with id 0xFFFF. For /? and --help it checks that the text is laid out one option per line, with no double spaces. A message box sizes itself to its text and offers no scrolling. The help is the longest of these texts, and once it is taller than the work area the box spills past the bottom edge and takes OK with it. Raising the DPI or the message font makes this happen sooner.

The fix is a help box of palkeep's own: a window with its own class whose text sits in an edit control that can scroll, placed within the monitor's work area. The other answers, such as the version, are short and can keep using the message box. I could have tried to adjust the message box after it appears, hooking it to shrink it and reposition OK. That would mean fighting the dialog's own layout, and it still would not give a scrolling text. A dedicated window built on the layout code the main and help windows already use fits better. The layout tests that change with this one probably pin down how it fits: wrapping narrower first, then scrolling.

Because the help text now lives in an edit control owned by another process, the test cannot keep reading it the way it reads the static control. I'll add a small editText helper that asks the control for its length with WM_GETTEXTLENGTH and then for the text with WM_GETTEXT, sizing the buffer with room for the terminator and trimming it to what came back. The existing command-line test then branches on a single help flag. For help it waits for the new class, PalkeepHelpBox, and reads the text through palkeep::win32::HelpBox::textId. Otherwise it keeps "#32770" and 0xFFFF. The title check against messageTitle stays the same for both, so the help box has to carry the same caption. Closing still goes through pressOk, which posts IDOK's BN_CLICKED, so the new window must handle that command and exit with status 0.

The core of the new test is placement. For several DPI and text-size pairs (96 at 1.0, 144 at 1.5, 192 at 1.0, 192 at 2.0) it starts /?, finds the box, and requires the window rectangle to lie inside rcWork of the nearest monitor. It also requires OK to lie within the box's bottom and right edges and to be visible. Finally it checks that the edit control's text still begins with "Usage: palkeep.exe [FILE]", so nothing was cut to make the box fit.

To get larger text I'll add a BiggerText guard that scales lfMessageFont in the nonclient metrics and restores the saved metrics in its destructor. It writes with SPIF_UPDATEINIFILE because the change has to be seen by a freshly started process, not just the current session state. The risk is a test that fails midway and leaves the user's font changed. The destructor covers REQUIRE failures through unwinding, though a hard crash would not restore it. It is paired with the existing SystemScale for DPI and is constructed after it, so the two are undone in reverse order.

One edge case is that the help box must handle being taller than the work area even at 96 DPI on a short screen. The test does not force a specific screen size, so the in-process layout tests have to cover the narrow and short cases directly. The scaling cases here are there so the real process is exercised end to end.